The dataset layer still raises its error messages in English, e.g. "Index 'X' not found", "A range needs an index", "Locate needs one value per field". The application's users work in Danish, and these texts reach them directly when an operation fails. The result is a mixed-language interface and confusion about what went wrong. Every error a dataset raises should read as a natural Danish sentence, still prefixed by the dataset's object name. Error codes must stay as they are, so that code checking them keeps working.

Right now each guard in DataSet builds its message with QStringLiteral plus arg(objectName(), …) and throws a DataSetError. forgetRows rejects a non-data field. setIndexName and updateOrder reject an unknown index and tag it with DbErrorCode::NoSuchIndex. setRange refuses to run when m_order is empty. setMasterSource refuses a dataset as its own master. locate and lookup refuse a values list whose size differs from the number of fields or key fields. All of these texts are English fragments with no final punctuation, and the index messages put the name in single quotes.

The cause is simple. The strings were written in English and never translated, while the rest of the user-facing application speaks Danish. Since the messages go straight into the exception, whatever catches and shows it passes the English text on as it is.

I could wrap everything in tr() and ship a translation file, which is the standard Qt route. But these are static literals in a non-QObject-translated path, and the project seems to have settled on a single language. Translating the literals in place keeps the change small and predictable. I'm rewriting each text as a full Danish sentence ending in a period. I'm also dropping the single quotes around names, so it reads "Indekset %2 findes ikke." rather than a quoted identifier. I'm keeping the "%1: " prefix with objectName(), because the dataset name is what tells a user or developer which component failed. I'm keeping the same vocabulary across the codebase: "tabel" for dataset, "hovedtabel" for master, "indeks", "felt", "nøglefelt". The same phrase for the same condition must appear everywhere. Closed and open datasets are raised from several classes, so those sentences have to match word for word.

Nothing about control flow changes. The conditions, the order of the checks and the DbErrorCode arguments (NoSuchIndex, and elsewhere MissingParameter, RequiredField, NoSuchTable, NotOpen) stay put. The `%1`/`%2` placeholders also stay in the same positions, so the arg() calls remain valid. The new texts contain non-ASCII characters (æ, ø, å, é), so the source files must be compiled as UTF-8. QStringLiteral then gives correct QStrings. I should confirm the build's source encoding settings before relying on that.

The same translation has to happen in the other places that throw DataSetError. That covers the require* helpers, fieldByName, createField, bindColumns, setFieldValue, checkRequiredFields and deleteRecord. It also covers the local and remote query setParam, RemoteQuery::connection, LocalTable, LocalDataSet, and MemTable's openData and loadFromDataSet. Any tests or callers that match on the old English text will break. Those need a look and should move to checking error codes where one exists, or to the new Danish text where none does.

Tests should pin down several things. setIndexName with an unknown name should throw with code NoSuchIndex and the message "<name>: Indekset X findes ikke.". updateOrder should do the same when m_indexName is stale. setRange on an unindexed, active dataset should give the interval message. setMasterSource(this) should give the master message. locate and lookup with mismatched value counts should each give their own Danish message. At least one assertion should compare the exact string, so the UTF-8 characters are proven to survive compilation.